When the tool runs the claim-file steps (--files), it cannot record anything in the clinic's claim history, because every clinic database is opened read-only. Those steps need to write edihistory.db. The other databases, and all other runs, should still be left untouched.

Right now main opens the host's four clinic databases, master.db, insupx.db, insuuspx.db and edihistory.db, in a fixed order. Each goes through SqlUtil::openSqlite with the third argument hard-coded to true, which I take to mean read-only. That is fine for lookups. But the claim-file steps turned on by filesOpt have to record what they produce in edihistory.db, and against a read-only cnEDIHistory those writes will fail.

I'd rather not drop read-only for all four databases, or even for edihistory.db on every run. Only one database gets written, and only with --files, so I'll work out a writesHistory flag from the loop index (3, the edihistory.db slot) together with parser.isSet(filesOpt), and pass its negation. I'll also extend the comment so the rule is stated once. Checking the index ties the flag to the order of the arrays, so anyone who reorders them has to keep that in mind. A test should check that without --files, edihistory.db is not changed. It should also check that with --files, history rows are written while master.db, insupx.db and insuuspx.db stay read-only.